When a remote symbolic link points at a file and the user double-clicks it, the client falls back to downloading it without logging an error. The test for this only checks that a download command ran. It does not check that the link's content ends up in the local folder. We want the test to confirm the downloaded bytes match what the server serves under the link's name.

The test scripts an FTP server whose root listing has two links, todocs and tonotes. CWD on tonotes answers 550 Not a directory. Double-clicking tonotes should then trigger IDC_FS_Download, and the test asserts that this was the last command run and that no connection log entry added after the double-click starts with "Error". What it never checks is that a transfer happened. A path that issues the download command but fetches nothing, or writes an empty file, would still pass.

To close that gap, I register content under the link's own name on the scripted server using its addFile helper. The client retrieves by the listed name, so the entry must be "tonotes", not the target notes.txt. After the double-click, I read the file at sCurrentLocalPath plus "tonotes" and compare it with the served text. This relies on the download finishing before lstRemoteFileList_DblClick returns, which the existing assertions already assume. I still need to confirm that readWholeFile exists in the test helpers and returns something comparable to a string literal, and to add it if it doesn't.